Opening a project file currently copies the whole file byte for byte and then tries to clean it up. Anything the file carries beyond project data, such as triggers, views, constraints or unknown columns, has to be found and removed by hand, while older files are patched with long lists of table and column additions that quietly ignore failures. Opening should read only the file's rows into a working copy laid out by the application's own table definitions. It should report why a file could not be read, collect warnings about what was left behind, and keep older projects opening as before.

Today `openDataBase` copies the user's file with `QFile::copy` into a temp path and makes it writable. `checkProjectCopy` then opens it, and `inspectCopy` runs its checks. It turns `trusted_schema` off, runs `quick_check`, and rejects virtual tables. It deletes trigger and view rows from `sqlite_master` under `writable_schema`, then reopens and checks again, and only after that looks at the line numbers and the edition. Whatever else the file defines survives: column constraints, defaults, extra columns, odd types. `migrateOpenedProject` then covers format gaps with `create table if not exists` and a series of `alter table ... add` statements run through `runIgnoringFailures`, plus version-gated per-line steps. Failures are mostly just printed with `qDebug`.

The root problem is that the schema is the file's, not ours, and the definition of "our schema" is scattered. `createNewDataBase` has its own `globalTables` array. The text converter has `lineTables`, a regex for per-line names and a hand-written `isStringIdColumn`, and it reads columns from `pragma_table_info` of the working copy. `removeUnusedStrings` lists string-id columns again. Every list can drift from the others, and cleaning up an untrusted layout is a game of listing what to strip.

So I want one description of the tables and a reader built on it. The reader creates a fresh database from that description and copies only the rows of known tables and known columns into it. If it fails, its `errorString` goes into `lastError`. What it skipped goes into `openWarnings`, which is cleared at the start of each open together with `lastError`. Triggers, views and the rest never reach the copy, so the whole stripping block in `inspectCopy` goes. That leaves it with the lines and the edition, and `copyPath` becomes unused. Because the copy already has every table and column, the schema half of `migrateOpenedProject` goes too: the global table creation, the column additions and the line-0 J1939 and CAN tables. Reading `DatabaseVersion` stays for the data steps that follow, such as line types and default UDS services. `runIgnoringFailures` and `addColumnStatements` lose their callers. The version-gated helpers, `addUniqueColumnsToSubDatabase` and `addUniqueColumnsToUDSSettings`, along with the `bitpos`, `safetytype` and `FD_DataID` additions, also drop out of this path. Whether the unique-column helpers do anything besides adding columns still needs a look, because if they move data that work has to survive somewhere.

`removeUnusedStrings` should walk the same description. For every column marked as a string id, it selects from the global table, or from each per-line table for every line, with names passed through `quoteIdentifier`. The old code only collected `Signals.name` when lines existed, and with no lines the per-line loop did nothing. So skipping everything when the line list is empty keeps the same behaviour. The other users move to the description as well: `createNewDataBase`, `classify`, `isStringIdColumn`, `columnInfo` and the settings-table rebuilds. That way no table or column name from a file is ever put into a statement. `addLineElement` probably needs its new behaviour, storing an absent item empty, because the table now always exists.

Edge cases: a file that is not SQLite at all, which must now fail inside the reader and set `lastError`. A file missing whole tables or columns from older formats, which must still open with defaults. A file with per-line tables for lines the edition rejects, which `inspectCopy` still catches. A read-only source, where the copy no longer inherits its permissions. And the `zvqt` text path, which is untouched.

Tests should open a file containing a trigger, a view, an extra column and a constrained column, and check that none of these exist in the working copy and that warnings are reported. An old-format file lacking `Signals`, `PGNs0` or added `Nodes` columns should still open. An unreadable file should give a non-empty `lastError`. `removeUnusedStrings` should keep strings referenced from `device_class`, `denotation` and `Signals.name`.